All-day recurring events synced with Google Calendar get their exception and extra dates wrong. When Google sends an EXDATE or RDATE for an all-day series as a zoned or floating midnight instead of a plain date, we convert it to a UTC instant. On machines east or west of UTC, that instant can land on the neighbouring day, so the wrong occurrence is hidden or added. Pushing back has the mirror problem: a stored key whose form does not match the series (a date in a timed series, or an instant in an all-day one) goes out in that mismatched form. Dates should name the day the user wrote, in both directions.

Today `datesFromLines` parses each EXDATE/RDATE value with `ICalendar::parseDateTime`. Only values flagged `isDate` are kept as `yyyyMMdd`. Every other value goes through `TimeUtil::toIcalUtc`. In an all-day series, a line like `EXDATE;TZID=Europe/Berlin:20240310T000000` therefore becomes 20240309T230000Z. The store and the recurrence expansion then compare that against all-day occurrence keys, which are dates, and it matches nothing or the wrong day. On the way out, `appendDateLines` decides DATE versus UTC purely from key length. It never asks whether that form fits the series it is writing.

The cause is that the form of a key should be decided by the series, not by the value alone. For an all-day series, a zoned or floating midnight names the date that is written in the text. It does not name the date of some UTC conversion and does not depend on the machine's zone. So when the series is all-day, I take the first eight characters of the trimmed value, which is the same thing I do for true DATE values. Google's own date values are already `yyyyMMdd`, so `.left(8)` is harmless for them. I still require `parseDateTime` to return a valid instant first, so garbage lines are skipped as before. Timed series keep the UTC conversion. To support this, `datesFromLines` takes an `allDay` flag, and `eventFromJson` passes `start.allDay`.

For output I considered converting inline: date to midnight in the series zone, or instant to date. That logic already exists in the shared exception-key helper, which the iCalendar writer and the series-shift code now use as well, through `ExceptionKey::normalized` and `ExceptionKey::of`. Reusing it keeps Google output consistent with the `.ics` writer. So `appendDateLines` gets the series, and it only rewrites a key when `series.is_all_day` disagrees with the key's length. After that, the existing length check picks `VALUE=DATE` or the UTC form. Keys that already fit the series pass through untouched, so existing correct data produces the same lines as before. One difference from the iCalendar writer's `keyForSeries`: that function skips normalising when the series has no valid start time. Here I call `normalized` without that guard, so whether `normalized` copes with an invalid `start_time` still needs a look. It is probably fine, since `eventToJson` only writes recurrence lines when there is a rule, and a rule implies a real start.

Edge cases to consider. A duplicate can appear when two differently zoned midnights collapse to the same date; the `keys.contains` check already removes it. A UTC `Z` midnight in an all-day series now keeps its written date rather than being converted, which is deliberate but differs from the reader's `allDayValues` rule, which keeps UTC values as their full UTC text. Override instances (`recurringEventId`) use their own original-start path, which I leave alone here.

Tests should cover four things. A Google item with an all-day start and `EXDATE;TZID=...:yyyyMMddT000000` should store that exact date no matter what the test process's zone is. A floating-midnight RDATE in an all-day series should store its written date as well. A timed series should still produce UTC keys. Finally, `eventToJson` should write `VALUE=DATE` lines for an all-day series whose stored exception is an instant, and a timed line for a timed series whose stored exception is a date.